The registration code that writes the desktop entry, the bus service file and the browser native-messaging manifests has its own private way of reading a file and replacing it atomically, separate from the project's shared file helpers. This copy is weaker than the shared one: it never flushes the data to disk before the rename, and it does not check whether setting the permissions worked. I want these registration files written the same careful way as the rest of the project's files. They must still be readable by the desktop, the bus and the browsers, and unchanged files must still be left alone.

In the registration code, `WriteFileIfChanged` and `WriteFileIfAbsent` rely on two local helpers in the anonymous namespace. `ReadWhole` reads through an ifstream and reports whether the open worked. `WriteAtomically` calls `mkstemp` beside the target and then `fchmod` to 0644, ignoring the result. It writes in a loop, closes the file, renames it over the target, and unlinks the temporary file on any failure. It has no `fsync`, and the descriptor is not close-on-exec. The shared `WriteFileAtomically` already does all of this more carefully: `mkostemp` with `O_CLOEXEC`, a checked `fchmod`, `WriteAll`, `fsync`, and cleanup of the temporary file. Its one problem for this caller is that the mode is fixed at 0600, and these files have to be readable by other programs. That hard-coded mode is probably why the duplicate exists at all.

So I won't keep patching the local copy. Instead I'll give `WriteFileAtomically` a `mode_t mode` parameter, defaulting to 0600, and pass it to `fchmod`. Its header needs `sys/types.h`, and its comment should say that 0600 is for files that only this program reads. Existing callers compile unchanged and keep 0600. The registration file gets a named 0644 constant, with the comment about who reads these files moved onto it. Both write paths then map the helper's bool result to `Written` or `Failed`. The "if changed" check becomes `ReadWholeFile(file, old) && old == content`. Because `ReadWholeFile` clears the content and returns false on failure, a missing or unreadable file, or a directory at that path, can't be mistaken for matching content. The `fcntl`, `fstream` and `sstream` includes are no longer needed.

One edge case is the parent folder. The helper creates a missing folder with mode 0700, which would stop the browsers and the bus from reaching these files. I'll keep the existing `create_directories` call before the write, so the folder already exists with default permissions. The helper's `EnsureFolder` then probably just finds it in place, though I should check that it doesn't tighten an existing folder's mode. The umask still applies to `mkostemp`, but the explicit `fchmod` overrides it.

Tests should check that a freshly written registration file ends up with mode 0644, and that other users of `WriteFileAtomically` still get 0600. Identical content should report `Unchanged` and leave the file's modification time alone. If the target path is a directory, the result should be `Failed` with no temporary file left beside it. A newly created parent folder should stay traversable.